Two things get in the way of the skin loader fuzzer. First, it carries its own private builders for its seed PNG, BMP, GIF, JPEG and zip inputs, and the unit tests' helper has a second set of image generators. The two sets can drift apart, and fixes to one do not reach the other. There should be one shared set of seed-byte builders that both use. Second, reproducing a finding from a long run means replaying every earlier input of that seed. I want an optional fourth command-line argument that skips the first N inputs, so a crash at input N can be reached quickly.

Right now the fuzzer builds its seed corpus from a block of local helpers: `Crc32`, `Be32`, `Le16`, `Le32`, `PngChunk`, `Png`, `Bmp`, `Gif`, `Jpeg` and a stored-only `Zip`, with a local `Bytes` alias. The test helper header declares its own `MakePng`, `MakeBmp`, `MakeGifWithoutColourTable`, `MakeJpegHeader` and `FlipBits` over the same alias. So two copies of the PNG, BMP and GIF logic already exist. I'll move the generators into one shared header. It will carry `Bytes`, the image makers and a zip maker. The fuzzer and the test helper will both include it, and the fuzzer's private copies go.

Merging the GIF makers forces a parameter. The fuzzer's seed GIF has a global colour table, and the tests need one without. So it becomes `MakeGif(bool)`: the fuzzer calls `MakeGif(true)`, and the hostile-image tests switch to `MakeGif(false)`. The PNG maps to `MakePng(6, 5, true)` and the BMP to `MakeBmp(5, 3)`. The JPEG header the fuzzer hard-coded declares a 16 by 16 frame, so `MakeJpegHeader(16, 16)` should stand in for it. I still need to check that the shared makers emit the same bytes the fuzzer's copies did, including the PNG pixel filler pattern. If they differ, a given seed no longer reproduces old findings, and that is worth knowing before anyone relies on a recorded seed. `FlipBits` leaves the test helper header too, so it probably belongs in the shared header alongside the rest.

The skip argument is the subtle part. Every input is derived from a single `rng` stream, so skipping an input cannot mean skipping its random draws. The mutation for iteration k has to see the same generator state whether or not earlier iterations were fed. I'll compute each input exactly as today and only then `continue` when `iteration <= skip`. That check comes before `WriteFile` and before `g_started` is set, so skipped inputs leave no trace and cannot trip the watchdog. One branch needs reordering. The build-into-window case draws its 100 or 200 scale from `rng` inside the `BuildIntoWindow` call. If I left that draw after the `continue`, a skipped iteration would consume one draw fewer and every later input would shift. So the scale is drawn into a local before the skip check.

I still need to confirm that nothing else in the loop pulls from `rng` after the point where I bail out. The archive branch does a fair amount of work after opening the zip and finishes by restoring the resource folder. If any of that draws random numbers, or leaves state that later iterations depend on, a skipped run would drift from a full one. The kind selection presumably happens before these branches, so it is unaffected.

The argument is parsed with `std::atol` and defaults to 0 when absent, so existing three-argument invocations behave as before. A non-numeric value reads as 0. The usage comment at the top gets the optional `[SKIP]`.

To test it, run a seed for a while, note an iteration, and rerun with skip one below it. The `current.*` file written for that iteration should be byte-identical to the one from the full run. The hostile-image tests only need to compile and pass against the shared header. They pin down that `MakeGif(false)` still produces a GIF without a colour table that gets refused.